The watch should make its destination folder only when the first batch arrives, not beforehand. Until that folder exists, though, the session record and the lookup of earlier moved-back files must still name the destination exactly as the batches will once it is made. Otherwise `--undo --session`, and the match of a session with its batches' journals, break whenever the watch creates the destination itself.

Right now `beginSession` and `learnTakenBack` both resolve `m_request.destination` through `m_fs.resolveFolder` and use the resolved path: for the session header passed to `posix::BeginWatchSession`, and to compare against journal headers. The folder is about to be made lazily by the batch run, which now drives `m_destinationToMake`. So when the watch starts, a destination it has to make does not exist yet. Resolving a missing path probably does not yield the same canonical name that a run gets once the folder exists, for instance when a parent is a symlink. The session would then be recorded under one name and its batches under another.

I'll add one helper, `resolvedDestination`, and use it in both places. It resolves normally. Only when that succeeds and the destination is still to be made does it take the parent instead. It strips trailing slashes, splits at the last '/', and resolves the parent (using "/" when the slash is first). Then it sets the path to the parent's resolved path plus the last component and a trailing '/'. This probably relies on the parent's resolved path ending in a separator, which still needs a look. If there is no slash, or the parent fails to resolve, I keep the plain resolution and do not fail the session over it. I resolve the parent rather than making the folder early, because making it early is exactly what is being dropped.

A test should watch with a to-be-made destination under a symlinked parent. It should check that the session's recorded destination equals the one in the first batch's journal, and that `--undo --session` takes that batch back. It should also cover a destination given with trailing slashes.